The FIR set-up allocation-failure coverage is split and brittle. The FIR error test starves hand-picked allocation numbers: one to three, and only one to two for vokwFirInit. If an initialiser gains or loses an allocation, nothing notices. Meanwhile the allocations robustness test sweeps a couple of FIR set-ups again through a generic helper. I want the FIR tests to fail each allocation of every FIR initialiser in turn and to pin how many allocations each one makes. The FIR cases should then leave the allocations test. Each failure must still give exactly one "Allocation failure" report, leave the record uninitialised and leak nothing.

Today AllocationFailureLeavesRecordUninitialised loops `after` from 1 to 3 and calls robust::starve(after, ...) around each initialiser. It skips after == 3 for vokwFirInit. It checks one VOK_StatusNoMemory report with the function name and module, and checks that selfRef, tapsBuf, sampleBuf and phaseTable are all null. The limits live in the loop bounds and an `if (after < 3)`. The test never says that vokwFirInit makes exactly two allocations and the Mr variants three. A fourth allocation would go untested, and one fewer would be masked. The test has no check for a run that succeeds.

robust::sweep already does what I want: a reset, an action and a check, run under each allocation failure in turn, with a `want` expectation on the figures. So I give each initialiser its own sweep. The reset zeroes the record, the action runs the init, and the check reports how it ended. The `want` is built as "failed=all allocations=" plus the count, which is 2 for vokwFirInit and 3 for vokwFirInitMr and each hInitMr. The figures then probably fix both that every starved allocation ends in failure and the exact total. The allowed report stays the single NoMemory report with "Allocation failure" and the right module, "vokfirhw" or "vokfirh".

The check needs care. A run is counted as a clean failure only when the record is not made (selfRef != &st) and all three arrays are null. A half-built record with a leftover array therefore counts as neither failed nor right. When the record is made, the check calls vokFirFree so the sanitizer build sees no leak. I don't compare filter output here; that is what the generic sweepInit helper did, and it needs a filter call and a reference run. The FIR output tests already cover filtering, so made-and-clean is the property this test owns.

The FirInit re-initialisation case stays hand-written. It depends on earlier state: a record first made by hInitMr, re-made by a full hInit, then an hInit starved at 2 that must release the old arrays and leave the record empty. A sweep resets the record before every run, which would lose that history. So I keep the ReportRecorder, starve and EXPECT_REPORTS form for it, run once per filter API outside the loop that used to carry it.

Elsewhere, the allocations robustness test drops its voksFirInitMr and vokwFirInit addInit entries, with a comment that FIR set-ups are swept in the FIR tests. With only IIR set-ups left, the templated addInit and the robust::sweepInit helper lose their reason to exist. I make addInit take IirState directly and inline the reference-run-then-sweep logic with robust::sweep. The IIR `want` stays "failed=all allocations>=2", and sweepInit goes away. Anything else that calls sweepInit still needs a look before it is deleted.

The test should pin the exact allocation counts per initialiser, the single report per failure with its function, message and module, and the null record after each failure. It should also pin that a successful run is freed, and that a failed re-initialisation releases the previous arrays.